The removal program acts on its install log too broadly and finishes in the wrong order. An "R" line may name any product's uninstall entry, not just ours, so the log can delete another program's entry. Files and folders are deleted by path after checks that are also made by path. Where the product's own uninstall entry goes is not tied to a finished removal. A removal that stops part way should leave the entry in place so it can be started again from the list of installed programs. A refused log should do the same.

Today `IsRemovableKey` accepts any key longer than the `UninstallKeys` prefix, as long as the rest does not start or end with a backslash and holds no doubled backslash. That lets an "R" line name any product's uninstall entry, or a key under one. The log should only ever list our own entry, so I'll build the prefix from `UninstallKeys` plus `ProductName` and compare it case-insensitively. After that prefix, either nothing may remain, which is the entry itself, or a backslash followed by a non-empty, well-formed subpath. The leading-backslash requirement matters: without it, an entry whose name merely starts with our product name would slip through as a "subkey".

The "D" and "F" lines currently go through `RemoveDirIfExists` and `DeleteFileIfExists`. Those look the path up, then delete it by path. A folder on the way could be re-pointed between the `IsPlainLocalPath` check and the delete. I'll route both through `DeleteItemIfExists(text, folder)` instead. Where the system offers `GetFinalPathNameByHandleA` and `SetFileInformationByHandle`, that function opens the item without following reparse points. It then checks through the handle that the item is not a reparse point, that it is a folder or a file as the line claims, and that its final path matches the full path. Only then does it delete through that same handle. On older systems it falls back to the old helpers, so behaviour there stays as it is.

In `RemoveMain`, nothing after the log loop touches the uninstall entry. The install side says the removal deletes the entry itself, so I still need to check where that happens today. The order I want is that the entry goes last. A removal that is cut off before the end, or whose log copy fails `IsCopyOfInstalledLog`, leaves the entry so the user can retry. So after the reverse loop I'll delete the entry and fold the result into `success`. A log line may already have taken the entry. In that case `DeleteUninstallEntry` probably fails even though the goal is met. So when the delete fails, I'll open the key for reading and count only `ErrorFileNotFound` as gone. Any other open error, such as access refused, stays a failure, and an open that succeeds means the entry is still there and is closed again.

The early returns for a missing or refused log both show the same box. I'll pull that into one helper so the two paths cannot drift apart. The numbered step comments no longer match the flow, so I'll replace them with comments that say what each part does. The TEMP remarks also need rewording, because the copy now lies in its own folder and TEMP holds only on the 9x family. The current directory still becomes the system folder.

Other files move with this. The install side needs to take its shortcuts and log only from the install directory. The paths module gets the handle-based delete. The whole-life test needs to find the removal copy from the started process instead of a fixed TEMP name. It should expect no wininit file, and the restart deletions should cover both copies and their folder.

Tests should pin down several things. `IsRemovableKey` must accept our entry in any letter case and accept a proper subkey. It must reject a sibling entry whose name starts with ours, the entry with a trailing backslash, doubled backslashes, and another product's entry. The uninstall entry must survive a refused log and a run cut off before the end, and a second run must then remove everything. The summary must report success when an "R" line already removed the entry. On the handle path, a file line naming a folder, or a reparse point, must not be deleted.